When the syslog receiver sits behind a TCP or TLS load balancer, every connection seems to come from the balancer, so the real sending client's address is lost. Receivers should be able to accept the PROXY protocol on stream listeners. This should work both for the single --proto/--intf/--port interface, through an --accept-proxy switch, and per listener URL with a ?proxy query. Only headers from trusted balancers should be believed, and those can be set with --trusted-proxy, defaulting to loopback. UDP has no header to carry it, so asking for it there must be rejected with a clear message.

Today addProtoInterface builds exactly one UdpConfig, TcpConfig or TLS record from "proto", and addListeners builds one record per ListenUrl, sharing options across records of a kind. TcpConfig now has the fields proxy, trustedBalancers (defaulting to loopbackRanges()) and proxyHeaderTimeoutMs. ListenUrl parsing already sets url.proxy from a trailing ?proxy and refuses it for udp://. What is missing is getting those choices from the command line into the records, so this file is where they meet.

In addProtoInterface I read "accept-proxy" once. If the protocol is UDP I throw a po::error saying the option applies to TCP or TLS only, which matches the wording the URL parser uses. Otherwise I set proxy on the new TcpConfig, or on the back of tlsConfigs after makeTlsConfig. The TLS record probably derives from TcpConfig, since setting .proxy there has to compile. That is worth checking. In addListeners the URL carries the flag, so I copy url.proxy onto each record. For TLS, one shared tlsRecord is copied per URL, so I set proxy on the pushed copy and not on the shared template. That way one proxied URL does not leak into the next. I also add "accept-proxy" to the options rejected beside --listen, because a global switch next to per-URL queries would be ambiguous.

The trusted set belongs to the stream options everyone shares, so it goes into addReceiverOptions for TcpConfig. --trusted-proxy may repeat, and each value may expand into several ranges, which is why it comes as a vector of vectors. When it is given I clear the loopback default and append all of the ranges. This replaces the default instead of adding to it, so a user who names a balancer does not also silently trust loopback. The option itself still has to be declared with that type and a parser from parseAddressRange. The header timeout rides on tls-tmout inside readOptions, per the TcpConfig comment, and that also needs confirming there.

Tests should check these cases. --accept-proxy with UDP is refused. --accept-proxy beside --listen is refused. TCP and TLS single interfaces get proxy set. Mixed tls:// URLs with and without ?proxy keep their own flags. Repeated --trusted-proxy accumulates ranges and drops the loopback default, and leaving it out keeps loopback.